Loading a file through the base64 class reads whatever path the page names, however big it is and whatever kind it is. A pipe with no writer blocks the control, and a device or a huge file is read with no end. Load should refuse these with distinct errors and read only ordinary picture files of reasonable size.

Today ClsB64::Load passes the mapped path to orvo::paths::ReadFile. Any failure becomes kErrFileNotFound. Nothing looks at what the path is before reading it, so a FIFO, /dev/zero or a multi-gigabyte file is opened and read in full. I want to check the file first and bound the read by kMaxPictureBytes from picture_io.h, since these files are pictures. I'll use orvo::files::ReadFileWithin, which reports an outcome, and switch on it. Missing stays kErrFileNotFound. A folder, pipe or device gets kErrPathFileAccess. An oversized file gets the new kErrOutOfMemory, which is error 7 with the text "Out of memory". Refused and Failed become kErrDeviceIo. Every non-Ok case raises, so the switch never falls through to the assign.

The test should build a fifo and a sparse six-gigabyte file by truncating an empty one. It should check that the folder, /dev/zero, the pipe, the huge file and a missing name each fail with the expected error number and leave the output empty. The header comment also needs to say that only regular files within the limit are read.